The connection-log code builds every user-facing error by gluing Chinese fragments to file paths and numbers. That blocks translation: a translator cannot reorder the parts, and the pieces are not full sentences. Examples are "无法写入" plus "连接记录文件 " plus a path plus "：" plus a reason, and the damaged-line message. Other parts of the program are being made translatable in the same way. The log file's messages should become whole sentences with placeholders for the path, reason and line number. They should read the same as today in Chinese, and translators should be able to work with them.

Right now the connection-log source builds its errors with a small helper, LogFileError. It takes a verb fragment ("无法写入", "无法读取" or "无法删除"), concatenates "连接记录文件 ", the path, a full-width colon and a reason, and returns the result. The reasons come from OpenErrorText or directly from SystemErrorText. That function returns two fixed Chinese phrases, for EISDIR and EINVAL, and otherwise falls back to SystemErrorText. The damaged-file message in LoadConnectionLog is assembled inline from the path and std::to_string(lineNumber). None of these are complete sentences, so a translation catalog cannot hold them in a usable form. Word order also differs between languages, especially around the verb and the line number.

The rest of the project is moving to a Tr function from base/Translation.h. It takes a source sentence with %1, %2 placeholders and a list of strings to substitute. Other modules already use this form for the same shape of message, for example "无法写入文件 %1：%2" and "无法读取文件 %1：%2". I'll follow the same convention here so that catalogs stay consistent.

The helper's verb parameter is the obstacle. I could keep LogFileError and make it take a Tr'd template, but then the three verb variants would still look like one sentence with a swappable fragment. That is exactly what translators cannot handle. So I'll drop the helper. Each call site will write its own full template: "无法写入连接记录文件 %1：%2", "无法读取连接记录文件 %1：%2" and "无法删除连接记录文件 %1：%2". The path goes in as %1 and the reason as %2. The damaged message becomes "连接记录文件 %1 的第 %2 行已损坏，文件未作改动。", with the line number passed as a string. The two fixed reasons in OpenErrorText get wrapped in Tr as separate entries. "不是普通文件" is also used in the file-reading code, so both places should share one catalog entry. SystemErrorText stays as it is; whether it is localized is a separate question.

The call sites to cover are all of these. AppendMissingLogEntries has two: the failed open and the failed write or flush after the ftruncate rollback. LoadConnectionLog has three: the failed open, the read failure and the damaged line. ReadEveryLogEntry has one, its open. DeleteConnectionLog has three: lstat failure, directory and unlink failure. The ENOENT paths still return silently, and nothing about when an error is produced changes; only the wording is assembled differently. Adding the include is the only other change needed in this file.

The Chinese output should be byte-for-byte what it was, including the space before the path and the full-width "：". Existing tests that compare error text should therefore keep passing unchanged. One edge case is a path or reason that itself contains "%1" or "%2". I need to check whether Tr substitutes in a single pass. If it re-scans substituted text, a path with a percent sequence could get mangled. That is worth a look in the Translation implementation.

For tests, I want to pin down several things with no translation loaded. The write, read and delete errors should still produce exactly "无法写入连接记录文件 <path>：<reason>" and its read and delete variants. A directory in the log's place should yield the EISDIR phrase. A corrupt line should report the correct line number in the damaged message. If the test setup can load a catalog, one more check should confirm that a translated template can reorder %1 and %2 and still receive the right values.